The "Searching ..." label in the drive search window puts a carriage return between "Searching" and the volume entry. Many label controls do not treat a lone "\r" as a line break, so the volume entry may not appear on its own line. It should use a real line break.

SearchingLabelText builds "Searching \r" + entry + " ...". The interface comment on setSearchingLabel says the text holds a carriage return, and the header comment on SearchingLabelText says the same. A bare carriage return probably does not give a line break on the view's label, so the volume path and label like "/vol1 [ONE]" do not show under the word "Searching". Swapping in "\r\n" would also work on some controls, but a single "\n" is the portable newline, and the view can turn it into whatever its platform needs.

I am changing the separator in SearchingLabelText to "\n". I am also fixing both doc comments so they say "line break" or "line feed" instead of "carriage return". The DriveSearch order test in this file checks the exact log strings for the "searching" entries for /vol1 and /vol2. Those expectations have to use "\n" so the test pins the new separator for every volume. The rest of the expected log stays as it is.